ODXFLUSH writes the dataset's in-memory changes back to its files, but nothing forces those writes onto the disk. After a power loss, data a caller already flushed can be gone. A successful flush should mean every earlier put and delete on the dataset survives a crash.

Today flush_dataset checks the control block's writable flag under its lock and returns kOrdAccessDenied when the dataset is read-only. Otherwise it returns whatever detach_dataset(handle, 1) gives. That writes a dirty page, the header and the page map, but syncs nothing to the device, and puts and deletes commit nothing by themselves. So the flush is the natural place to commit all of that at once.

My plan is to keep the write-back first and return its code on failure. Then I re-lock the control block and call commit_dataset_files on it, unlock, and return its code. A failed re-lock returns kOrdBadDatasetNumber. I commit only in flush, close, create and kill, not on every put, to keep puts cheap. The header comment and the ODXFLUSH doc need to say that a failed commit is reported as ORD_DISK_ERROR. A test should check that a flush still succeeds on a dataset that has had no changes, that a read-only dataset still gets access denied, and that a commit failure surfaces as a disk error.